Typing exercises currently record which single keys are difficult, but nothing records how long it takes to move from one letter to the next. Students cannot see their slowest letter pairs, and the review wizard cannot build a drill around them. Free-text exercises should feed pair timings in the same way the drills do.

Today TextSession::Show resets the backspace counter and the efficiency and deviation meters. KeyPress measures the interval and dispatches the key. Finish calls DifficultKeys().FoldNewCounts(). None of this timing goes into a per-pair record. A letter-pairs store now exists and is opened for each signed-in student. The drills call BeginExercise in Show, Key in HandleKey, and FoldNewCounts in Finish. The text session has to do the same, or typing free text would add nothing to the pair statistics.

In a text exercise I can't simply pass the expected character, because the typed line can run ahead of, or drift from, the word being typed. So I pass the current word from exerciseView_, the text typed so far from typingView_, the key, and the time. The store then works out which pair was typed. I call this before Dispatch so the typed text is still the state the key applies to. BeginExercise goes in Show so no pair can join the last key of an earlier exercise to the first key of this one. FoldNewCounts goes beside the difficult-keys fold in Finish. Tests should check that pairs typed in a text session reach the slowest-pairs list after Finish, and that a new exercise starts with no previous key to pair with.